The digit test checks the plain digit writer at every length, at powers of ten, their neighbours, the largest value and random values. It does not check the writer that places a decimal point among the digits. That path should be held to the same cases, with the point after every possible count of integer digits. Otherwise a misplaced point or a lost digit at a block boundary goes unnoticed.

Today WritesTheDigitsOfEveryLength compares EscribirCifras and CuantasCifras against the standard library's digits for each n, and stops there. The point-writing variant, EscribirCifrasConPunto, takes n, its digit count, the number of integer digits and a buffer. Its output has no check of its own here. The word stores behind both writers are being reworked in the other file: a single copy where the machine stores the lowest byte first, byte by byte elsewhere, and a test build that forces the byte-by-byte path. That makes an exhaustive check of the point's position worth having now.

Inside the existing loop I reuse the expected digits. For each split from 1 to one less than the digit count, I compare the output with the integer part, a dot, and the rest. Single-digit values therefore get no split. I skip n from 10^17 up, because the exact path for doubles stops at 1e17, so the point writer probably is not meant for longer digit strings. It is worth confirming that range. A 40-byte buffer leaves room for the 8-byte block stores that spill past the end.